The playlist address check only finds URI values that are quoted. The players' playlist parsers also accept an unquoted URI=value, read up to the next comma. A tag such as EXT-X-KEY with URI=file:///k.key therefore passes unchecked, and the player may try to fetch a non-web address. Unquoted URI attributes on every tag should be judged the same way as quoted ones.

Today the finder scans a tag line for URI="..." attributes and for the URI line that follows a tag. It reports the first address whose scheme is not http or https, and an address without a scheme resolves against the playlist's own web address. Because only the quoted form is recognized, an unquoted value is never looked at, even though the parsers take it. I'll make the attribute reading accept both forms. A quoted value ends at its closing quote, or runs to the end of the line if unterminated. An unquoted value ends at the next comma. Commas inside another attribute's quoted value, as in NAME="a,b", must not split attributes. An attribute after ", " with a leading space must still be found. The value itself is judged with the white space around it trimmed. The parsers would join " file:///..." to the playlist's address, but refusing it is the more cautious reading, and I'll say so in the header comment.

The trimming and case-insensitive helpers currently sit privately in the variant-thinning code as trimmed and same_text_ignoring_case. I'll move them to shared utilities as utils_trimmed and utils_same_ignoring_case so both places use one copy. Tests should pin down several cases. Unquoted file:, FILE:, fd:, data: and udp: values must be caught on KEY, MAP, MEDIA, I-FRAME-STREAM-INF and SESSION-KEY tags. A following CODECS, IV or BYTERANGE attribute must end the value. Relative addresses and https addresses must yield an empty result.